Orders from the web side can now carry a per-item kitchen note (for example "no onions"), but the order records drop it. An item has no place for it, so the note is lost on parsing and on the JSON round trip. The note should be read when present, rejected with a clear keyed error when it is not a string, and kept through serialisation. It is for the kitchen, so the customer receipt must not print it. Also, when a long item name wraps, the continuation line should not start with a stray space.

Today an order item holds name, quantity, single and total price, an optional variant title and an optional addon list, and that is all. `OrderItem::fromJson` reads those six, so a "note" key lands with the unknown keys that the lenient parser ignores. I want a seventh field, an optional note, read with `json_fields::optionalText` the same way as `variantTitle`. That gives null-or-absent leniency and the "expected a string, got …" error naming `items[i].note` for free. `toJson` should write it only when set, as it does for the addons. An empty string is a real value distinct from absent, and the round-trip fixture should keep one item with `""` to pin that.

Because it is an aggregate, every brace initialiser of `OrderItem` in the tests gains a trailing note argument, mostly `std::nullopt`. The Plov fixture gets "no onions" so the body test shows the note has no effect on the printed bytes. I'll say that in a comment. The receipt layout probably needs no change for the note, but I still need to check it never reads the field. The kitchen-ticket path, if there is one, is a later concern.

The parser tests should cover a note that is an array, on the second item, to check the index in the key path. They should also cover a wrong-typed note next to a broken addon list. Since `note` is read after `addons`, the addon error should be the one reported, and the test fixes that order.

While I'm in the body test, the wrap of "Tea with lemon and mint leaves" bothers me. Its text is 33 bytes and the name column fits 23. The first line already ends at the word "mint", but the remainder is printed as " leaves ()" with a leading space. I want wrapping to break between words and drop the separating space, so the continuation reads "leaves ()". The wrap code lives elsewhere and still needs a look. The expectation and its comment should state the word-fitting rule plainly.